Sorting a long record list is very slow. The sort in SortRecordList is quadratic, so for lists with many entries, building a sorted report takes far longer than it should. I want it to run in roughly n log n time for both the ascending (direction 1) and descending (direction 2) orders. The order it produces must stay exactly as it is today, including how entries with equal keys end up arranged, because reports and anything compared against earlier output depend on that order. Lists with fewer than two entries or an unknown direction must still be left untouched.

Today SortRecordList ranks the keys by sorting indices 1..n and giving equal keys equal ranks, and negates the ranks for direction 2. It then runs a nested exchange loop. For each i, every later j whose rank is smaller is swapped with i, and the `from` array is swapped with it. Afterwards `from[i]` names the entry that ends at place i, and keys and lines are moved into new vectors in that order. The ranks make each comparison cheap, but the loop still does on the order of n² comparisons. That cost is the whole problem with long lists.

The obvious fix is to replace the loop with std::stable_sort, but that changes the output. The exchange loop is not stable. When pass i pulls the least key forward, it drags the entries it swaps past along with it. Entries with equal keys can therefore come out in an order that is neither file order nor reversed file order. Since the output order has to stay the same, I need to reproduce the loop's exact permutation, only faster. I will put this in a separate function in an anonymous namespace, ExchangeLoopOrder, that returns `from` directly.

The reasoning that makes this possible is the following. Keys come out in sorted order, so only the order inside each group of equal keys is in question. Restricted to entries whose keys come no later than the group's key, the loop acts like the same loop on the shorter list. So a group's internal order depends only on where its members stand relative to the entries with strictly earlier keys. I can model that order as a ring walked in file order. Each group entry is inserted just before the ring's head, and each earlier entry met once the ring is non-empty turns the ring by one. With `before[x]` giving the count of earlier entries ahead of x, the turn between consecutive members is a difference of `before` values, taken modulo the current ring size. A final turn then accounts for the earlier entries after the last member, which is `first - before[last]`. Replaying the insertions naively would be quadratic again. Instead I record each insertion index and place the entries backwards, each taking the free slot its index counts to. A Fenwick tree supports that with an nth-free query and also computes `before` in the forward pass. I give it a reset that fills every position with 1 in linear time, and it is reused across groups.

For direction 2 I sort `byKey` with the comparison reversed instead of negating ranks. The ranks then become the first place of each group, and the rank also equals the number of earlier entries. That sort must be std::stable_sort so that entries within a group stay in file order, because the ring walk depends on it. The old plain std::sort was fine only because equal ranks made ties irrelevant.

I need to cover several edge cases. A group of size one is placed directly. If every key is equal, there are no earlier entries, the ring never turns, and the order follows from the insertions alone. A group at the very front has `first` equal to 0. The early return for count below 2 or an unknown direction stays in front of all of this, and the move into sortedKeys and sortedLines is unchanged. I should also confirm that std::stable_sort and std::iota are covered by the file's existing includes, which is probably true already.

A test should run the old quadratic loop as a reference against the new order. It should try every small list over a tiny alphabet exhaustively, and random larger lists with heavy duplication, in both directions. The reference and the new order must match entry for entry, not merely be sorted by key.